The page-cleaning step samples too densely for its time budget. Samples sit about 150 per inch, which makes it cost more than the encode can afford per page. It should run within budget while cells still come out small enough that a speck of dust covers one or two cells and a stroke covers a row of them.

Gray levels are sums of blue, two green and red, running up to kWhite, so no multiplication is spent on them. Cells are kSamplesPerCell samples square, and kSamplesPerInch is 150 today. That puts samples about a sixth of a millimetre apart and makes a cell about half a millimetre. The number of samples taken grows with the square of the sampling rate, so this density is where the cost comes from. Changing the cell shape would not help. I am keeping three samples per cell and lowering the rate to 100 per inch, which is every third pixel at 300 dpi. A cell then comes to about three quarters of a millimetre. That is still small enough for dust to fill one or two cells and for a stroke to fill a row.

The lower rate also changes the floor on input: it now holds from 100 dpi up instead of 150. I need to check whatever converts dpi into a pixel step. At 100 dpi the step is one pixel, and it must not round down to zero. Any thresholds counted in cells or samples should get a look, because they probably assumed the older, finer grid. The punch-hole margin is given in millimetres and should be unaffected. Tests should pin down the step at 100, 150 and 300 dpi. They should also check that a one-cell speck is still removed while thin strokes survive.